Menu items carry a CommandKey written like "Q", "Shift-S" or "Alt-F4", but pressing those keys never reaches the item. The shortcut table matches on the text the keyboard produces, such as "Ctrl+Shft+S". A menu's command key should work from the keyboard, F-keys included.

Today shortcutText turns a pressed virtual key and its modifiers into the text the ShortcutTable looks up, for example "Ctrl+Q". Nothing turns a menu's CommandKey into that same form, so a menu entry has nothing that matches. I want one function that reads the dash-separated fields. Every field before the last "-" is a modifier: Shift, Control or Alt, matched with sameName so letter case is ignored. Option and unknown names add nothing. The last field is the key as written, and it becomes "-" when it is empty. A one-character key always takes Control, which matches the convention that "Q" means Ctrl+Q. The output always orders the modifiers Ctrl, Shft, Alt, so it is built independently of the input order. Rewriting the table to parse both forms would be worse than normalising in one direction.

The tests should cover "Q", "Shift-S", "Alt-F4", Option on a plain key and on a letter, mixed-case and reordered modifiers, an unknown modifier, "Shift-", "-" and the empty string. They should also check that F1 to F24 with Shift, or with Control and Alt, find the same ShortcutTable entry as shortcutText for virtual key 111+n. Finally, "q" should still be found by Ctrl+'Q', because lookup ignores case. Menu code probably also needs to register entries through this function; that still needs a look.